Building the netlist from the parts, and turning a solution back into part readings, each happen in one very long function. Each kind of part adds its own branch of an if/else chain, and the code that writes results mixes shared setup, per-part readings and the final hint into one loop. That makes these functions hard to read, review and extend when a new kind of part arrives. I want both split into small, named pieces with behaviour left exactly as it is: the same branches, the same readings, flags and hints for every circuit.

Today `addPart` does everything in one body. It handles the rheostat's four vertices and two resistances, and the double-throw switch's side and closed choice. For the remaining two-terminal parts it walks an if/else chain that sets `part.main` for sources, switches, lamps (shorted, burnt, temperature), resistors, bells and the like, motors, diodes, meters and the multimeter. `writeResults` is just as crowded. In one function it computes closed-path flags, the current slack, an inline union-find over links and 0 V ideal branches, and a per-vertex "linked" array. Then it loops over the parts and keeps three loose booleans for the closing hint. Nothing is wrong with the results. The problem is that the logic is hard to follow and each new part kind makes the chain longer.

On the netlist side I'll keep `addPart` as a dispatcher. The rheostat and double-throw move into their own methods. Every other kind goes through a function that returns the main branch index, and each complicated kind gets its own helper: source, lamp, resistor, meter, multimeter. Returning an index reads better than writing `part.main` from many places. For a kind with no branch it returns -1. Before, such a part simply left `part.main` untouched. I still need to check that `PartBranches` defaults `main` to -1, or this changes something. Ammeters and voltmeters differ only in the branch a zero-resistance meter gets (ideal or open), so one meter helper that takes that kind covers both. Some side effects must stay in the same order. A lamp is pushed onto `net_.lamps` before its branch is added, and a diode onto `net_.diodes`. The filament hook is claimed only by the first temperature lamp whose branch turns out to be a resistor. The ohm-range multimeter still records `net_.multimeterSource`.

On the results side, the setup that every part is judged against moves into a small frame object built once per `writeResults`. It holds the closed flags, the slack, the zero-voltage joins and the linked vertices. The union-find becomes its own class with path halving, and its unions are the same as the inline lambda's. Its `joined` call compresses paths, so the frame is passed by non-const reference. The three booleans become a summary struct, and the final hint logic moves to its own method. Each part is then read in three steps. The first sets the in-circuit flag and the raw voltage and current. The second works out what that does to lamps, bells, motors, diodes, the flask and meters. The third handles the source: it flips the current sign, then checks for shorts. The sign must still flip before the `c.current != 0.0` short test and the delivery check, as it does now. A terminal post still returns early with `inCircuit` taken from `linked`.

I could have turned the kind chains into a lookup table of handlers. But kinds are `QString` values tested through helpers like `isLamp` and `isAmmeter`, and several branches touch netlist state. Plain named methods keep the order of the tests visible and make the change easy to review.

`std::iota` needs `<numeric>`; I'll check it is included. The multimeter's ohm source keeps its negative EMF and its comment about the "∨" probe. The hint text stays the same whether or not any source exists and whether or not the ohmmeter measures.

Since this is meant to change no behaviour, the existing circuit tests should pass unchanged. Worth pinning down, if they aren't already: a rheostat's split at a given state, and a double-throw on each side. Also a burnt temperature lamp keeping its cold resistance on an open branch, and a second temperature lamp staying cold. Also both short hints (ideal source unbounded, and the zero-joined terminals case), a terminal post's in-circuit flag coming only from wires, and the no-source hint switching to closed while the ohmmeter drives current.